The options group now carries two more settings, the authentication method and the OAuth token command. The settings test that fills in the options group does not set either one. It should initialise every options member, so the build stays free of warnings and the test states plainly which values it saves.

The test fills the options group with a designated initializer. That initializer lists SmtpServer through AuthPass and then BrowseOutputFolder and OpenEml. The struct now has AuthMethod and OAuthTokenCommand, which sit between AuthPass and BrowseOutputFolder. C++20 lets a designated initializer leave members out, so the code probably still compiles. A missing-field-initializers warning is likely to flag it, though, and the test would then depend on whatever defaults those members have. Designators also have to follow declaration order, so the two new ones must go right after AuthPass and not at the end.

I will use kAuthAuto and an empty token command. These are the neutral values, so the rest of the test keeps its present behaviour. I also need to check whether the expected serialized text for SETTINGS_OPTIONS should now list the new keys in their sorted positions. Whatever SaveSettings writes for them is what the test should pin down.